The test sources, including the loupe test, do not match the project's automatic formatter. Lines have been wrapped by hand. Some short statements are split over two lines, and some long QTest::newRow rows and QVERIFY2 messages break in places the formatter would not choose. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and any format check fails. I want the test code, and the trailing comments in the loupe header, laid out exactly as the formatter produces them. Nothing a test checks or does should change.

In the loupe test, KnownView fills an image with a gradient and then blackens the last column. The inner loop that sets each pixel is split over two lines, but it fits on one. The QVERIFY2 that checks each cell point has its qPrintable message broken in the middle of the chained arg calls. The text-strip copy breaks after its third argument. Several rows in the placement data table break the operator<< chain at arbitrary places, while their neighbours keep the whole chain on one continuation line. None of this affects behaviour. It only means the formatter rewrites these lines whenever it runs.

The cause is plain hand formatting that drifted from the formatter's style. The fix is to let the formatter decide every one of these lines. KnownView's loop collapses to one line. The QVERIFY2 arguments each go on their own line, with the qPrintable call wrapped so the whole QStringLiteral chain sits on one line. The text copy becomes an assignment that breaks after the equals sign. Each data row that is too long puts QTest::newRow on its own line and the chained values on a single indented continuation line. I could fence the tables with clang-format off markers to keep the hand alignment. I could also change the formatter settings to allow it. Both choices would leave the tree inconsistent and hide future drift, so I accept the formatter's output as it is.

The same pass reaches other test files, and I have to accept what the formatter does there even where it looks odd. Where every value in a row is a string literal, as in the platform tests and the "typed name" row, the formatter puts each literal on its own line under the first one. Rows that mix QPoint, QRect or QStringList values keep their chains on one line. A long range-for in the grid test is split before its QCOMPARE body. A trailing comment next to a shorter statement gets padded to line up with the comment on the following line. In the TLoupe header, the trailing comments on the constexpr constants shift left by one column so they align again. The values Radius, Span, Zoom, TextHeight and Gap stay the same, so ClientWidth and ClientHeight do too.

The only real risk is touching a token by accident, for example a literal, a row name or an expected QPoint. Row names such as "scale 2 on 1600 x 1000" and "second screen" must remain byte-for-byte identical, because QTest reports results by them. The expected values, such as QPoint(381, 147) and QPoint(1885, 671), must not move between columns. I will compare token streams rather than trust my eye.

No new test is needed. Every existing data-driven case should still run under the same name and compare the same values. After this, running the formatter over these files should be a no-op, and that is the property any format check should pin down.